On machines without a sound card, starting the program prints several lines of ALSA error messages to stderr while the audio device is being opened. The failure is already handled by falling back to silence, so this noise only alarms and clutters. Opening the sound device should be quiet.

Today the SoundDevice constructor takes the SDL handle and returns if there is none. Otherwise it calls open(), and if no usable device is found with the chosen driver it falls back, ending in silent output. When SDL tries the ALSA driver on a machine with no sound card, libasound prints its own errors straight to stderr through its default error handler. SDL already reports the failure, so those lines add nothing.

The fix is to install a no-op handler through snd_lib_error_set_handler before open() runs. I resolve it at runtime with dlopen and dlsym on libasound.so.2 instead of linking against ALSA, so builds and systems without it are unaffected; if either lookup fails, nothing happens. I deliberately never dlclose the library, because SDL loads the same shared object and the handler has to stay installed. A test should check that construction still succeeds, and still falls back, both when libasound is missing and when it is present.